Choosing "Delete current VES point" from the section's menu deletes the selected point at once, with its readings and model, and the section has no undo. It should first ask the user to confirm, naming the point, as clicking a point without a curve already does.

Today Smaaktulnbod1Click calls deleteSelectedPoint(db_) straight away. It shows any outcome message, and if the delete went through it loads the point that takes its place. The mouse handler in imgRezMouseDown asks its own question ("…Delete it from the profile?"), sets currentPoint and then calls Smaaktulnbod1Click. If I just put a question into the menu handler, that path would ask twice. So I move the current body into a private deleteSelectedPointNow and point the mouse path at it. Smaaktulnbod1Click then asks "Delete the VES point <name> from the profile?" and calls the same helper.

I only ask when there is an active profile and a selected point, and the profile has at least two points. With a single point, deleteSelectedPoint refuses with "Last point is undeletable." A question there would be pointless, so that case goes straight through to the message. Tests need to cover three cases. Declining leaves the point count and database revision unchanged and no unsaved changes. Accepting deletes the point and loads VES 102. The last point gives the message with no question. Existing test helpers that delete through the menu must now expect and accept the question.